When a machine's log folder holds a NAME.log file owned by another machine's account, the fleet report should treat that as something needing attention. The report should name the file, and the tool's exit status should say "needs attention" rather than "in order". Today that file's lines are taken as the named machine's runs, and the fleet can be reported as in order.

Today DecideFleet sets exit_status to FleetNeedsAttention in four cases: no machine is seen, a line is in the wrong file, some file ends in an unread latest line, or a machine row needs attention. The reading now checks who owns each folder file. A file owned by another machine's account is no longer parsed, and it goes into tally.files_of_other_machines. Because its lines are not parsed, it adds no machine row and no counted problem, so none of the four conditions sees it. I add a fifth condition: a non-empty files_of_other_machines. I also update the comment on FleetDecision::exit_status to match.

I leave owner_not_checked out of the condition. An owner that neither vouches for the file nor speaks against it is read normally, and the report only counts it. A test should give one machine whose rows are all fine plus one file owned by another machine, and expect FleetNeedsAttention. It should also give a file whose owner could not be checked, and expect that file alone to leave FleetInOrder.